The filter that undoes maximise and full-screen requests spells out which window states count as "enlarged" twice: once when it detects the change and again in the deferred undo. If one copy is edited and the other is not, they stop agreeing. The set should be defined once, with behaviour unchanged.

Today `eventFilter` builds a local `enlarged` mask of `Qt::WindowMaximized | Qt::WindowFullScreen` to decide whether to act. The single-shot lambda it queues builds the same mask again under the name `big`, because the lambda captures only the window. The two must match. Otherwise the filter could notice a state that the lambda then fails to clear, or the lambda could strip a state that never triggered it. I could capture the local mask in the lambda, but that still leaves the set defined inside one method. A `constexpr` in the file's anonymous namespace is visible to both the test and the undo without any capture, and costs nothing at run time.

Behaviour stays the same. The filter still returns false, still checks `watched == m_window`, and still clears the enlarged bits after the state change has gone through. A test should show that maximising and going full screen are each undone, and that minimising is left alone.